A results file or the alternatives list file can be rewritten in place to the same size and have its modification time put back, for example by a copy that keeps the time or an edit undone with touch. Such a change should still be noticed: the directory check, the output-file check and the reports should read the new contents once, then report nothing further until the next change.

The report caches kept only `size_at_check` for each watched output file, so a same-size rewrite with its time restored probably looked unchanged. The file-state comparison in the engine already covers device, inode, size, mode and both times to the nanosecond. Its point is that the status change time cannot be set back by any program. I am moving it into a shared header so the caches can keep a whole `file_state` per alternative. Lowering the time-stamp tolerance would only be a weaker form of the same check, so I am not taking that route.

These tests need a helper that rewrites a file in place, keeps the same inode and restores its access and modification times. The system stamps files by a clock with a tick of a few milliseconds, so one rewrite may leave the status change time where it was, and the test would then prove nothing. The helper therefore rewrites the file until that time moves, giving up after a bounded number of tries. I also need the include here.

The tests should pin down three things. A same-size rewrite of the list file ("c\nd\n") gives `working_directory_modified` 1 and then 0. An output file rewritten the same way is flagged by `altern_files_modified`, and its alternative's flag is set. The check after that one returns 0.